Two benchmark sources each carry their own identical copy of a small class that builds synthetic words from a fixed syllable set. The classes are character-for-character the same. That means a tweak to the syllable list or the length distribution has to be made twice, and the two benchmarks can quietly drift apart. The word generator should live in one shared place so both benchmarks draw words the same way from the same seed. The words each benchmark produces should stay the same as today.

Right now this benchmark defines a local WordMaker. It seeds a std::mt19937 and, for each word, picks a syllable count uniformly between minSyllables and maxSyllables. It then concatenates that many syllables, each drawn uniformly from a fixed table, and it exposes rng() for callers that need the engine directly. makeSide builds headwords with it through maker.word(2, 5). The fixture builder in the other benchmark has the same class word for word and calls it with seed 2009 and word(2, 6). Nothing differs between the two copies except one explanatory comment. That duplication is the whole problem.

I'm moving the class into a shared header under bench, named synthetic_words.h, inside a tavro2::bench namespace. Both files include it and construct tavro2::bench::WordMaker. The other option is a common base or a free function. A free function would not keep the per-maker RNG state that callers thread through word() and rng(), so moving the class whole is the smallest, behaviour-preserving step. The header must keep the syllable table in the same order, the same distributions and the same mt19937 seeding, and it should carry over the comment about words repeating the way a dictionary's do.

This file's code may still use <random> or std::size elsewhere, so I'll check its remaining includes before dropping any. The build rules probably need the new header added to both benchmark targets. For a check, a small test should confirm that a given seed still yields the same first few words. With fixed seeds, the generated headwords should be identical before and after the move, so existing benchmark figures stay comparable.